The block parser keeps one per-block state record for every block node while it builds the document. Tables create a block per cell, so large tables mean many of these records, and their size adds up. The record currently stores several small values in full-width fields and leaves padding between mismatched members. I want the record made more compact without losing any information, and I want a compile-time guard so it cannot silently grow again. The goal is lower memory use when parsing big tables.

BlockState is indexed like the node array, so every block, including each table cell, carries one. Right now `fence_offset` and `html_kind` are plain `int`s, and `list_char` is a lone `char` placed after them. That leaves padding: `fence_char` is followed by an int-aligned gap, and `list_char` is followed by another three-byte gap. The values are small. `html_kind` only ranges 1–7, and the fence's indentation is 0–3 columns, because a fence indented four or more would be code. Both fit in a byte.

My plan is to turn those two fields into `std::uint8_t` and group them with `fence_char` and `list_char`, so the four single-byte members sit together right after the bools. Then the ints and uint32s follow with no internal holes. I'd rather reorder and narrow the fields than go further, for example into bitfields or moving rarely used fence or HTML data out to a side table. Those options cost readability and add indirection, and narrowing alone already removes the padding. A `static_assert(sizeof(BlockState) <= 40)` pins the result so a future field addition shows up at build time. I'll update the comment to say why packing matters.

The writers need explicit casts. In `open_new_block` the HTML kind is assigned from an int `kind`, and in `try_fence` `indent_` is assigned to `fence_offset`. Readers that compare or subtract these probably promote them to int without trouble, but I should check any place that passes them by reference or does arithmetic with unsigned results. Existing fenced-code and HTML-block tests, especially indented fences and all seven HTML kinds, should keep passing unchanged.